Fitting a page with this column flow layout is slow. Working out how a page fits means measuring the flow many times over at different column heights and scales, and each measurement asks every nested group to flow itself again from scratch. The same answers get recomputed again and again. Fitting should stay just as correct but stop repeating identical measurements.

Today `Flow` does the full work on every call, including measure-only calls where `apply` is false. The comment I'm adding says fitting a page flows it some forty times. Each of those flows asks each group's own flow for its size again, so the cost multiplies through the nesting. A measurement taken from the origin depends only on the limit and the scale as long as the layout is unchanged. So I'll move the body into `FlowOnce` and have `Flow` look up earlier measurements by (limit, scale) first, returning the cached size and column count. Calls that apply geometry, or that measure from an area not at (0,0), skip the cache, because their result can depend on the position. A small vector is enough given how few distinct pairs come up.

The cache goes stale when entries, an item's size or visibility, or margins change. Overriding `invalidate()` to clear it before calling `QLayout::invalidate()` ties it to Qt's own invalidation path. I still need to check that changes to spacing or to `columnHeight_` go through that path too, since a limit derived from them would otherwise read old values. Scale is compared exactly, which is fine because the same doubles recur. A test should check that cached and fresh results match before and after adding an item, and that the column count is reported on a hit.